When an analog input reads high all along, stuck with every relay off, the analog self-test wrongly names it as changing together with whichever input's relay just switched. It should be blamed only by its own reading. A pair should be named only when both inputs really moved, so the report does not point at a wiring fault that isn't there.

In judgeAnalog, any input out of its range while a relay is switched is treated as crossed with the switched input, as long as the switched one landed within its expected range. That test only looks at the current values. An input stuck high, say analog 2 reading 750 with every relay off, is out of range at every read. So the first time some relay switches and its own input follows, crossed() names a pair that never moved together.

The fix is to also require that the other input was within its range at the read before. That is the entry at k - 1 in last, and it must be judged against the same range. With no previous read the condition fails, and the input is blamed by its reading alone. I am keeping blame() as it is. Tests should check that "change together" appears in a step's summary only when one of that step's failures names it. The stuck-high case needs its evidence transaction pinned to 0.